StagedFile::write and ResumableBody::write each carry their own copy of the same loop. It writes a buffer to a descriptor in full, retries on EINTR and turns a zero-byte write into ENOSPC. Keeping two copies in step is error-prone. The behaviour should live in one place and stay exactly as it is now.

Right now StagedFile::write loops over ::write until the buffer is drained. It retries when the result is negative with EINTR. When it gets a zero or a negative result, it records errno, or ENOSPC for a zero, in m_error, sets m_failed and returns false. It adds each chunk to m_size. ResumableBody::write runs the same loop against m_fd, m_error, m_failed and m_written. The only real difference is which counter grows. So I'm pulling the loop out into a static member on StagedFile. It takes the descriptor, the bytes and a pointer to the running count, and returns 0 or the error number. Each caller keeps its own failure bookkeeping. Returning the error number, rather than having the helper set m_error and m_failed, is what lets ResumableBody share it. The header needs the declaration and a comment explaining that ENOSPC stands in for a device that accepts nothing more.

One detail matters. The count is added to after each partial write, so a write that fails halfway still leaves m_size or m_written counting the bytes that did land, just as today. Errno is read right away on the failure path, before anything else could clobber it. Tests should cover a full write, an empty buffer (returns 0 and adds nothing), a short write followed by a failure that keeps the partial count, and the zero-return case mapping to ENOSPC. The last can probably be done on a full device or with a small file size limit.